When writing a cut fails, the picture comes back after the error box with its frame frozen where the click left it, taken from memory rather than decoded again. That is only checked for a single failure. If the same cut fails a second time, say the disk is still full, the picture has to come back the same way again: same frame, not re-centred, not reloaded from disk. Once the disk has room, the retried cut must be the frame from the first click. Without this, a second failure can quietly lose the user's framing or cut the wrong area.

The batch run already has a test for one failed cut: a cut written behind the next picture fails, its box comes up, and the picture comes back after the box while later cuts are still written. What is not pinned down is a retry that fails again. After the first return, the user clicks a second time on a frame that is not being tracked. That click should queue the same frozen frame. If it fails too, the picture should come back exactly as before. I suspect the state that carries the frozen frame and the in-memory picture is used up on the first return. If so, a second return would fall back to a fresh load or a re-centred frame. I want a test that makes this visible before I trust either path.

To tell a frozen frame from one centred anew, the fixture pictures need to be square, 96 by 96. The 3:2 frame then leaves strips, so its position can actually differ from the centred one. Before the first click on a, I move the cursor 40 pixels below the view's centre and process events. That way the tracked frame follows the mouse away from the centre, and I record cropRect() as frameAtTheClick. Every later return is compared against that rectangle.

The timing comes from the cut work hook. A cut aimed at _a.jpg spins until a flag says the disk is full. The user timer sets that flag only once a picture other than a has loaded, so the failure lands while b is on screen. An atomic counter lets the first two attempts throw "No space left on device" and lets the third go through to CutWriter::write. The timer does nothing while a modal box is up, while the window is hidden, or while m_nState is non-zero. When the window is not tracking, a has come back. The timer then records whether the frame equals frameAtTheClick and whether a has been loaded exactly once, and clicks again. After two such returns, the next time b shows the timer presses Escape, which ends the run without cutting b.

What the test pins down follows from that. The answerer sees exactly two boxes, each with the full path of _a.jpg and the message ending in a full stop. Both returns come back as they were, so the recorded list is true, true. a is loaded from disk only once over the whole run. The cut written on disk has the width and height of frameAtTheClick, which shows the third attempt still used the frame from the first click rather than one re-derived later. _b.jpg must not exist, because Escape ended the run before b was cut. The test also needs QCursor for setPos.

If the code does lose the frozen state on the second return, the fix is probably in how a failed job is handed back to the window. The frame and the decoded picture should be kept with the job on every failure, not only the first, and a click on a returned picture should re-queue the same job data. I prefer that to re-reading the picture and restoring a saved rectangle afterwards. Rereading would break the one-load rule and could flash a centred frame first.

The edge cases to watch are the counter going negative after the second failure, which is harmless since only a positive value throws. Another is the timer firing between the box closing and the view settling, which the modal and state guards should cover. A third is that b loads more than once across the returns, so seenLoads compares sizes rather than names.